Every JSON parse builds a brand-new strict reader through the CharReaderBuilder, even though the reader's settings depend only on the trailing-text mode. On hot paths that parse many small documents, this rebuild is wasted work. Parsing should reuse a ready reader while producing the same results and errors.

Right now ParseJson calls NewStrictReader(trailing) inside its try block on every call. That runs the builder and heap-allocates a Json::CharReader only to parse once and throw it away. The reader's configuration varies only with JsonTrailingText, which has two values here, Ignore and Refuse. So I can keep one reader per mode and reuse it. jsoncpp's CharReader resets its state at the start of each parse, so carrying a reader across calls should not leak state between parses. I make the readers thread_local rather than shared statics because a reader holds mutable parse state and is not safe to use from two threads at once, and a per-thread copy needs no locking.

Both readers are built lazily the first time a thread calls the helper. If the builder throws there, that still happens inside the try block, so a failure would surface the same way as before. The error reporting through `reason` and the catch of std::exception stay as they are. Tests should parse valid text, then invalid text, then valid text again on the same thread in each mode, to check that no error or partial state carries over. They should also confirm that Refuse still rejects trailing text and Ignore still accepts it, and that parsing from several threads at once works.